The refusal message for a contour plot with too many levels reads "INTERVAL 20 GIVES 57 LINES, THE LIMIT IS 50". That is long for a message row. It should be terser and lead with the line count, as in "57 LINES 20 APART, LIMIT 50", so it fits after the "PLOT NOT DONE DUE TO SPEC ERROR" prefix.

Today tooManyLevels puts "INTERVAL x GIVES " first when the interval is positive. It then appends the count, which is either "N LINES" or "TOO MANY LINES", and ends with ", THE LIMIT IS m". The wording is wordy, and the interval before the count pushes the important figure to the middle. I keep the count calculation and the number() formatter as they are and only change the wording and the ordering. The count comes first. When interval > 0 I append " x APART", and I finish with ", LIMIT m". When the interval is 0 (chosen automatically) the result is just "N LINES, LIMIT m". The "TOO MANY LINES" case becomes "TOO MANY LINES x APART", which still reads acceptably.

The header comment documents the example string, so it needs the new form. So do the tests that compare exact text: the ContourLevels cases (399 and 4999 lines against a limit of 200), and the RunStatus spec-error messages for HGHT 500 C020 and TEMP 850 CI.5. The tests should pin the full string, including a fractional interval like 0.001 or 0.5.